On X11 the libinput mouse speed and acceleration profile get applied to every pointer device that has libinput's speed property, and the values are read back from the first such device. That device may be a touchpad, a TrackPoint or other pointing stick, a tablet tool or a touchscreen. So setting mouse speed also changes the touchpad and stick, and the value reported back can come from the wrong device. Only mice should be changed and read, the same devices GNOME's mouse settings take.

Right now LibinputPointers::devices() keeps any pointer device whose "libinput Accel Speed" property is a single float. Every libinput pointer has that property, so touchpads, sticks and tablet tools end up in the set. The values are then read from whichever device comes first. I need a filter that tells a mouse apart from the rest using only what the X server exposes.

libinput gives me the signals. Touchpads are the only devices with "libinput Tapping Enabled" or "libinput Disable While Typing Enabled". Tablet tools are the only ones with "libinput Tablet Tool Pressurecurve". A pointing stick carries no property of its own. Its default scroll method is button scrolling, though, which is the third flag of "libinput Scroll Method Enabled Default". I'll add those names as constants beside the existing ones. The byte array could be shorter than three entries, so I check its size before reading the third flag. Because a stick's default might differ, I also match its name. For that the interface needs name(int). I'll give it a default that returns an empty string, so other implementations keep compiling. IsPointingStickName() compares case-insensitively against the names the kernel drivers use: "trackpoint", "pointing stick", "pointstick" and "dualpoint stick". `<string>` then has to be included in the header. The X11 binding's implementation of name() still needs a look. The fake device in the tests needs a name field.

Tests should cover these cases. A touchpad that has tapping or disable-while-typing is skipped. A tablet tool is skipped. A device whose default has button scrolling on is skipped, and so is one named "TPPS/2 IBM TrackPoint" with no scroll property. A plain mouse is kept. Reading goes to the first mouse even when a touchpad is listed before it.